FriendManager and ConversationManager need a live APIClient reference when they are constructed. That forces the client to be built before them, even if no friend or conversation call is ever made. These managers should be constructible without building the client first. The client should come into existence only when a request actually needs it.

Today FriendManager holds an APIClient& and calls it directly from its coroutines: generateVerificationCode, fetchCurrentCode, addFriend, fetchFriendList and deleteFriend. Because it holds a reference, whoever builds FriendManager has to have a fully constructed APIClient on hand, which ties construction order together. The project already has a Lazy wrapper in platform/Lazy.h. I'll take Lazy<APIClient> by value, move it into m_client, and switch each call to m_client->. That keeps the call sites nearly unchanged and needs no extra factory or interface. ConversationManager gets the same treatment so both managers resolve the client the same way.

The call sites that construct these managers still need a look, since they must now pass a Lazy instead of a reference. Edge cases: resolution probably happens on the first -> inside a coroutine, and I should check that the resolved client outlives any in-flight co_await. Tests should check that constructing the manager does not build the client, and that the first request builds it and forwards the call.